When a coefficient file for the inhomogeneous solvent settings cannot be used, the reason given is a bare fragment such as "line 3 holds no number". It never says which file failed or what the bad text was. The message should be a full sentence that names the file, says whether it could not be opened or could not be read, and quotes the offending line.

Today ReadCoefficientFile leaves the coefficient vector empty and returns false when the file cannot be read or a line does not begin with a whole number. It puts the reason in *why, but that reason is a fragment that leaves out the path. Several coefficient files can probably be loaded, so a user seeing "line 3 holds no number" has to guess which one failed, and cannot tell a typo like "1,5" from a wrong file. A caller could prepend the path itself. But each caller would then word the message differently, and only the reader knows whether opening failed or parsing failed, so I build the full sentence inside the function.

There are two forms. One is "could not open <path>: <reason>", which also covers pipes and devices that are refused. The other is "could not read <path>: line N holds \"text\", which is not a number". Quoting the text matters for cases like "1.5abc". Callers that now add their own context, and any tests matching the old wording, still need a look. Tests should pin both message forms, with the path, the line number and the quoted text, and should check that the vector stays empty.